Two test files each replay a recorded game headless with their own copy of the setup: reset the game, hook each frame, run, swallow the end-of-script exceptions, restore the backend. The terminal-renderer test drives the game's internals rather than the real command line. Both should replay through one shared path that behaves exactly like `ranks --replay`, so they cannot drift apart.

The language test resets the game state and the headless console, sets a present observer, and calls Main through CallWith with `--replay`, `--headless` and `--world`. It then catches ScriptEnded and ExitCalled, clears the observer and puts the headless backend back. The terminal-renderer test instead parses the recording itself, sets dataRoot, calls StartReplay and chooses ResumeGame or StartUp before MainLoop. So it checks a path the real program may not take. I'll put a single helper in the test support file. It takes the recording, the world, a per-frame callback and any extra command-line words, and it always goes through Main.

Resumed recordings are the edge case. Going through Main means the continue path in Play has to work under replay. That is probably why the resume preparation in Play is being moved into its own function, though I still need to check how replay reaches it. The extra words let the language test pass `--lang`. The renderer test has to keep its assertions: no terminal mismatch on any frame, and more than 100 frames for each recording.